After pressing Right, the file list already points at the next file, but the view keeps the previous picture until the next one's background decode hands it over. During that gap, copy, print, set-as-wallpaper, Save As and drag-out should act on the picture actually on screen, including its current turn. Today they can act on the next file instead, especially when that file has the same size and its pixels already sit in the source cache. Separately, a picture too large to read whole should still become the wallpaper: reduced to the least size that covers the desktop, and turned as shown.

Right now `whole_picture_source` decides what "the picture" is from two places. If `g_large_image` is active, it uses that controller's path and size. Otherwise it takes `g_file_list.currentPath` and the view's width and height, swapped for 90 or 270. It then borrows pixels from `source_cache()` when the held block matches that size. The flaw is the second branch. The current path moves the moment Right is pressed, and the view size is no guard when the next file happens to match it. A worker stores its decoded pixels in the source cache before it publishes. So copy or print issued in that window reads the next file's pixels while the screen still shows the first one. Save As and drag-out name the wrong file for the same reason.

Guessing better from the file list won't fix this, because the file list is simply not the source of truth for what is displayed. The road that puts a picture in the view should record what it put there, and actions should read that record. The other side of this change reads `shown_image()`: its file, the file its pixels come from, its size, and where the pixels came from. It refuses when nothing is shown or the view holds only a bitmap. `shown_file_path` gives Save As and drag-out the same answer. The source cache is still used, but only when it holds a block of the shown file at the shown size. A RAW upgrade records its own size, so a smaller preview and the upgraded pixels cannot be confused.

The same path also has to cover pictures past `kWholePictureLimit`. Instead of refusing, it reads the whole picture reduced, through `decodeRegion`, to the size computed by `reduced_cover_size` for the desktop. The desktop's dimensions are swapped when the view is turned a quarter, so the turned result still covers the screen. This read happens on the request's thread, not the window's. Handing the unturned file itself to the system also moves off the window thread, since the system may read a large file whole first. So `set_wallpaper` now answers Pending there too.

That has knock-on effects in the tests. Both fixtures' SetUp must call `forget_shown_image()` after clearing the view, otherwise a previous test's record leaks in. The existing "last wallpaper asked for stays" test can no longer expect the toast right after the wallpaper path changes. It has to wait for both conditions together.

The new hand-over test needs careful timing. I gate the background decode through `set_decode_file_function` with an event, and use a second file padded past 10 MiB so it takes the background road. After Right, I check the method is "bg-pending" and plant the second file's same-size pixels in the source cache by hand. Save As's name and the unturned wallpaper must both be the first file. Turned 90, I start copy, print and wallpaper, and hold each at `ReadGate` until all three have read. Only then do I open the decode gate and wait for the hand-over before releasing the reads. The clipboard DIB, the new print PNG and the BMP must all match the first picture turned. After the hand-over, a fresh copy must match the second file at whatever rotation the view then has. A Restore guard reopens the gate and drains copy and print before unhooking.

For the huge case, a 16800 x 16100 tiled TIFF opens as "tiled". With the view turned 90, the read must log the reduced size and happen while the window keeps pumping. The BMP must be the reduced pattern, turned, with width and height at least the virtual screen. I compare it pixel by pixel against what the decoder itself reads at that size, using the quarter-turn mapping.